SVGs traced by the colour pipeline carry a header comment that credits VTracer 1.0.0-alpha.4 (visioncortex, MIT licence). The colour tracing is now the program's own, so that credit is wrong. The comment should credit the program's own colour tracer, and the options should name it accordingly.

normaliseTracerSvg writes an XML comment right after the declaration, and the comment depends on options.tracer. Tracer::vtracer produces the VTracer credit, and anything else gets the contour-tracer line. The enum's own comment still calls vtracer "the colour tracing library of the engine pipeline." normaliseOptionsFromJson maps the string "vtracer" to that value. Since the engine's colour tracing is our own code now, both the enum value and the text are misleading. I'll rename the value to Tracer::color, not just edit the string, so the name stops pointing at a library we no longer use.

The new comment reads "traçador de cores próprio," in the same Portuguese style as the contour line, which stays as it is. The JSON option becomes "color". Any other value, including "vtracer", falls back to contour, so the JS callers that pass "vtracer" probably need updating. I'll also update the API and header doc comments. The test should pass Tracer::color and check for the new phrase while keeping the existing width/height and fill checks.